GameInfo looks up monsters, towers and floors from the static tables first, then from content supplied from outside: the loaded dungeon's monsters and towers and the generated endless tower. Today each world object registers its own part when it is created, and every lookup checks whether a part exists. If one is never registered, lookups quietly come back empty and nothing notices. The start-up should plug this content in, in one place, and the app's wiring test should catch it when any part is missing, the same way it already checks the other lower-layer hooks.

Right now GameInfo keeps an OutsideContent struct with three std::function members. GameDungeon::didCreate calls plugIntoGameInfo, which copies the current content, fills in dungeonMonsters and dungeonTowers through a weak pointer, and writes the struct back. GameEndless::didCreate does the same read-modify-write for endlessTower. That is why outsideContent() exists at all: it lets each provider keep the parts the others set. getGameMonster, getGameTower and getGameFloor each check whether a function is set before calling it. As a result, a missing provider looks exactly like a dungeon with nothing in it, and no test can tell the two cases apart.

I'm moving the plugging to the start-up. It will call setOutsideContent once with the full set, which probably comes from a WorldContent::outsideContent() helper on the world side. Inside GameInfo I'm replacing the struct member with three platform::Hook members named "GameInfo.dungeonMonsters", "GameInfo.dungeonTowers" and "GameInfo.endlessTower". setOutsideContent moves each function into its hook, and outsideContentPlugged() reports whether all three are plugged. Because one caller now sets everything, the outsideContent() getter and the partial-replacement pattern go away. I could have kept the struct and added an "all set" check, but the other lower-layer wiring is already being moved onto Hook with isPlugged, so the wiring test can treat this the same way.

The lookups can drop their guards and call the hooks directly. I still need to confirm what Hook does when it is called while unplugged: whether it logs, asserts or returns a default value. getGameFloor now ends with findFloor(endlessTower_(), floorId), so findFloor has to accept a null tower, because the endless provider can return nullptr when its object is gone. getGameTower already null-checks endless before comparing towerId. The dungeon lambdas keep returning empty vectors when their weak pointer has expired.

Also to change: GameDungeon loses plugIntoGameInfo and its GameInfo include, GameEndless drops its plugging block, GameInfo.h includes Hook.h, and DungeonTest's SetUp plugs WorldContent's content in itself. AppWiringTest should list "GameInfo outside content" next to the other hooks and expect outsideContentPlugged() to be true after start-up.